The measuring-set (protocol) data access code carries the same logic twice. It has its own private helper that builds the subquery turning a choice code column into its word from table valik, and the code that shares that subquery keeps it elsewhere. The functions that read subject rows and pattern rows from a bound query are copies of each other except for the per-row reader. This duplication should go away with no change in behaviour, so that a fix to the choice-word SQL or to the row-reading loop only has to be made once.

At present the file defines a local `word(kind, column)` that returns a subquery selecting `v.valimine_vaartus` from valik, matching `v.liik` and comparing `v.sisemine_vaartus` against the column coalesced to 0 and cast to text. The project is getting a shared `ChoiceWordSql` in a header `choice_word_sql.h`. I will include it and turn `word` into a constexpr alias pointing at that function, so the many existing `word(...)` call sites in the column lists do not need to change. This only works if the shared function has the same signature and produces the same SQL text, and I still need to confirm that before relying on it.

Separately, `readSubjects` and `readPatterns` both create a QSqlQuery on `connection()`, run `RunBound` with the name, the UTF-8 SQL and the values, and push one row per `query.next()`. They differ only in the row type and in whether they call `readSubject` or `readPattern`. I will write a small `readRows` template that takes the reader as a function pointer `Row (*)(const QSqlQuery&)` and infers Row from it. Both wrappers keep their signatures, so callers are not affected. I am deliberately leaving `readNamedKeys` out because it takes a `const char*` SQL, and folding it in would mean changing its interface as well.

The edge cases stay as they are: if `RunBound` fails the result is an empty vector, and rows come back in query order. A test should run subject and pattern queries that return zero, one and several rows and check that the fields match what the current code gives. It should also compare the choice-word text for a sample kind and column with the old format, including a NULL code falling back to 0.